Several things go wrong at the edges of a migration run. Only the completed-run log path is checked before starting. If the failure or cancellation log name is a directory or a special file, that log ends up under its temporary name. The log never says what the Orvane dossier could not receive, such as securities or price history, so users cannot tell what they must re-enter. A failure right after the template copy can leave the temporary dossier open and stuck on disk. Leftovers from killed runs must be recognised by their contents, so that nobody else's files are removed.

Today `VerifieAvantTout` examines the source and discards what the examination learns. It checks the target with only `p.sNomFicLog` and then calls `SupprimeRestesDeRuns` with a bare path. `PublieJournal` makes one attempt. If `journal_.publie` throws `ErreurES`, it calls `journal_.laisse()` and names the temporary file in `sNomFicLogEcrit_`. This is acceptable as a last resort, but the failure and cancellation logs, whose names come from `NomFichierLogFin` with `suffixeLogEchec` or `suffixeLogAnnule`, are never checked in advance. A directory or a FIFO sitting at one of those names therefore always sends the user to a temporary file.

The first fix is to pass all three log names to `VerifieCible`, so that a blocked name is refused before anything is written, just as a blocked main log already is. `VerifieCible` will need a look so that it takes a list. A path can still be taken between the check and the end of the run. For that case I want `PublieJournal` to try a few nearby names before giving up. I do not want to reuse a path that could be someone's file, so I skip any candidate that exists according to `symlink_status`, which also counts dangling links. I cap the attempts at "-2" through "-9". This fallback applies only to the failure and cancellation logs, through a new `ailleurs` argument. The completed-run log keeps its single attempt, because its name is the one the user chose. Falling back to the temporary file remains the final step.

Second, the source examination returns something that lists what has no place in a dossier. I keep it in `examen_` and reset it at the start of `LanceTraitement` so that a stale result from an earlier run cannot leak into this one. I hand it to `affichage_.AnnonceSource` so the user sees it up front. `Conclut` then writes it to the log through a new `EcritNonRepris`, after `VerifieDossier` and before the anomalies, and only when the list is not empty. The cancelled branch returns before reaching that point, which seems right, because no dossier is delivered.

Third, leftover cleanup. Deleting by name pattern alone could remove another program's file. Each leftover starts the way the file being written starts: a dossier with SQLite's header (`debutDossier`, defined elsewhere) and a log with its first line. I turn that first line into `premiereLigneJournal`, use it in `EcritEnTeteJournal` so the two cannot drift apart, and pass it to `SupprimeRestesDeRuns`. I also pass the source path, probably so that the source itself is never taken for a leftover. That function's signature has to change to match.

Fourth, when `Deroule` throws before its own clean-up of the dossier has taken over, for example when a log line cannot be written just after the template copy, the dossier database stays open and the temporary file cannot be removed. I call `dm_.FermeBaseOVD()` in the catch block and swallow any `std::exception` it throws, so the removal still proceeds. I need to confirm that closing twice is harmless.

Tests should cover the following. A directory at the failure or cancellation log name is refused with its name, before any writing and before any steps are shown, and a FIFO at the failure log name is refused where mkfifo exists. Leftovers that begin with the SQLite header, or with the log's first line, are deleted, while other people's files with similar names survive. The items the dossier does not receive are counted per kind across data set versions and appear in the log.